The DRAM household report no longer matches what the model does. It always says the regional households come from the projected population at the start's persons per household, even when the card makes households follow the forecast jobs (TRIP_GEN). It does not show the labour-market inputs that set households per job: unemployment, workers per household, net commutation and the RJPE option. It does not say how residential land was sized, with or without the land-consumption relation, or how much land was taken or given back. Notes about card values that were adjusted never reach the report, and a large drift in persons per household passes without a warning. Planners need to see all of this to trust a run.

Today `DramReport` writes the run header without the card's warnings. Its "Regional households" line has one form only: the start households, then the target "for the projected population at the start's" persons per household, worked out as `startPopulation / startHouseholds`. `ReportPopulationAndLand` lists population, households, employed residents, group quarters and land by use. It declares the `DevelopmentSummary` reference only near the end, where the count of zones that ran out of vacant land is reported. Nothing in the report says which path set the households or how residential land was found.

The allocation has grown beyond what the report says. Households can now follow jobs through unemployment rates, workers per household and a net commutation rate. Land now changes through an apply step that can give acres back to vacant. Residential land can follow a fitted land-consumption relation, which may be unusable or may have terms dropped. The card parser also collects notes when it clamps values. If the report keeps saying "the start's persons per household", a planner reads a false account of the run.

I will branch the regional-households line on `result.householdsFromJobs`. When it is set, the line gives the target that the forecast jobs call for (TRIP_GEN) and also the figure that population at the start's rate would have given, `populationHouseholds`, so the two can be compared. After that I always print the labour-market inputs. Unemployment and workers per household are vectors, so a small helper joins them with spaces through `PlainDecimal`. The RJPE note says whether employed residents come from the card or from each zone's start rate. In the population-and-land table I move the `d` reference up and add a persons-per-household row at four decimals.

Then I explain the land. One line gives the residential, commercial and basic acres taken, and the residential and job-land acres given back. The relation line has three cases. When IFLAND is 0, residential land follows households at each zone's start density. When the relation is unusable, the same sentence is printed with `relation.reason` added. When it is used, the five coefficients are listed by name, EMP, HH, LAND, VAC and DEV, with the RES lag, plus, when any terms were dropped, a line naming the terms taken as 0 because their t statistic is below 1.96. I could print the raw regression values instead, but naming the coefficients that are actually in force is more useful to a reader.

For the persons-per-household drift I will write a public function rather than build the warning inline, so the program can probably show it outside the report too. It returns nothing when the start value is not positive (the `!(before > 0)` form also catches NaN) or when the relative change is within `kPersonsPerHouseholdTolerance`. Otherwise it states the move and the percentage. It adds "with household constraints in force" when the allocation has problems or outcomes, since constraints can be what pushes the ratio. Each warning goes right after the header with `kReportWarningPrefix`. I still need to check that `ReportRunHeader` accepts `card.warnings` and that `DramCard` carries it along with the labour-market fields.

Tests elsewhere already check the direction in which each input moves the forecast. The report needs its own tests. One should run households-from-jobs and expect the TRIP_GEN line and the labour-market line. One should cover each relation case: IFLAND 0, unusable with its reason, and used with dropped terms. For the warning, a ratio within tolerance should give no line, one beyond it should give a line, and a zero start must not divide.